The speech test helpers have grown options that the trimmed test suite no longer needs: a three-way choice of engine and an extra way to end a recording voice. The wish is a leaner fake speech setup that covers only a recording English voice and a missing English voice, so the tests stay easy to read.

Right now SpeechRecorder takes an Engine enum with NoEngine, NoEnglishVoice and EnglishVoice. It installs a voice source through Speech::setVoiceSource that counts lookups and returns nullptr unless the engine is EnglishVoice. It passes engine != NoEngine as the second argument, so NoEngine fakes a machine with no speech engine at all. RecordingVoice also has finish(), which only sets the state to Ready, exactly as stop() does. As the tests are trimmed, I expect these extra paths to go unused, so the enum can collapse to a bool englishVoice that defaults to true. The engine is then always reported as present by passing true, and finish() can go.

I still need to check every place that constructs SpeechRecorder. NoEnglishVoice becomes false. Any test built on NoEngine must be dropped or rewritten, and any call to finish() becomes stop(). The remaining tests should still pin down that with no English voice the lookup is counted, nothing is said, and the voice pointer stays unset.